On keys with many subkeys, a run of look-ups by name in sorted order does not get faster: a hit found through the name index or the binary search leaves the remembered position where it was. Each hit should become the place the next look-up starts from.

`KeyNode` keeps its children sorted by folded name and has `m_finger` to record where the last look-up by name hit. But in `findChild`, a hit from the hash index (`m_index`) or from the `lower_bound` search returns without moving `m_finger`. After such a hit, the next look-up in name order cannot resume from it. For the binary search this is easy to fix: the iterator already gives the index, so I store it. The index hit is harder, because the map returns only a `KeyNode*` with no position. Scanning or searching to find that position would cost as much as the look-up itself.

So I give each child a mutable atomic `m_position` hint. `rebuildIndex` numbers every child, and `ensureChild` sets the new child's hint at its insert point. An insert before a child shifts it without updating its hint, and renumbering every child on each insert would cost a pass over all of them. Instead, `followHit` checks that the hint is in range and that `m_children[at]` really is `hit`. If not, it does one `lowerBound` on the folded name and repairs the hint. The stores are relaxed atomics because look-ups are const. A test should insert children ahead of earlier ones, then look names up in order and check that each look-up still returns the right node.